Rendering a document to PDF or PNG is slow, and the slowness grows with the amount of text. Every word, blank and formula piece is handed to cairo separately, and a PDF page pays a cost for each call, not for each glyph. PNG pages are written with cairo's default compression, which costs more than it needs to. Producing a long print list also converts and measures each text more than once. Output should stay the same, glyph for glyph, and only get faster, so that printing large documents no longer drags.

Today a text line is drawn by calling OV_Draw_Piece once per piece, each at its own x on the baseline. Each call becomes a separate show-text operation in cairo. A formula line that is split into words and blanks therefore turns into many tiny runs. I want a single entry point that takes a whole placed line: a vector of piece-plus-x, which I'll name OVPlaced and move into the shared header out of the layout file's private Placed. It should gather neighbouring pieces that share face, size, colour and height into one glyph run.

The hard constraint is that each glyph must land exactly where drawing its piece alone would have put it. So I can't simply join the UTF-8 and let cairo shape it. I need the glyphs of each piece at its own x, built exactly as cairo_scaled_font_text_to_glyphs would make them, and then concatenated. That calls for a helper, OV_Text_Glyphs. It appends glyphs and one-character clusters, reports the advance, and returns false without appending anything when the text can't be converted. I'll route OV_Text_Width through the same helper so that measuring and drawing agree. The head line has to change to build its three pieces into one call.

The canvas also gets an optional text_count so the page-count pass can count text items without collecting them. OV_Add_Text_Item then has to bail out only when both texts and text_count are null, or when the text is all blank. PNG writing moves to a quickly compressed writer, OV_Write_Page_Png, which returns 1 or 0.

Edge cases to watch:
- a sub- or superscript piece changes height and so must break a run;
- a colour change must break a run;
- empty or all-blank pieces;
- non-text pieces such as frames and lines, which must not be drawn as glyphs;
- text that fails conversion.

Tests should pin down several things:
- glyph positions from the merged run equal the positions from per-piece drawing;
- widths are unchanged;
- the counted text total matches the collected list's size;
- PNG output still decodes to the same pixels.